While a window command runs, old log lines can still leave if more is logged than the room the log made before the run began, for example lines added around the run's own count. The run then counts freed memory as room, so the same file can stop after a short log yet read whole after a long one. No old line should leave during a command, and the log should return to its bound once the command ends.

Today a bounded TStrings near its limit calls MakeRoom before a run, dropping the oldest items so the expected bytes fit. But KeepWithinBound still fires on every add whenever bytes_ exceeds bound_. Anything logged beyond the estimate, such as direct lines.Add calls the run does not account for, drops old lines mid-run. Making more room up front cannot fix this, because the amount is not known in advance. Lifting the bound entirely would let memory grow without limit. So I will add a hold flag that KeepWithinBound respects. While the hold is set, nothing leaves. On release, if bytes_ is over a nonzero bound, I call DropOldest once, which trims toward three quarters of the bound while keeping the newest item, and then fire Changed.

The command runner elsewhere needs to set the hold after MakeRoom and release it on every exit path, including throws. That still needs a look, and so does whether nested commands could release early, since the flag is a plain bool. The test should log well past the room made, then check two things: FrontDrops is unchanged across the run, and Bytes is back within kBytes afterwards.